The attitude view's thread isn't told when the decoder stores a new Euler or quaternion sample, so it has to poll and wakes with nothing new. It should be woken promptly when the stored sample actually changes, and stay asleep when a frame stores the same values again.

In `decodeFrame` I already notify the curve thread through `curves_.sampleStored` after storing a sample. The attitude branches only write `attitude_.attitudeSample` under `attitudeLock`, with no notify. The attitude thread therefore can't sleep until something arrives. The shared attitude struct is gaining its own `sampleStored` condition variable, and the decoder is the one that must notify it. I notify only when the sample differs from what was there. If I notified on every store, the thread would wake with nothing new, though a pass with the sample of the picture shown draws nothing. The view test now checks both: the thread does not wake with nothing new, and storing the same Euler sample again must not draw a second picture.

For each source, I copy the sample before writing and compare it with `!=` afterwards. A frame can carry both Euler and quaternion data, so I OR the two results into one flag and send a single `notify_all` after both locked sections. Notifying outside the lock also saves the woken thread from blocking on it straight away. This needs `AttitudeSample` to have an inequality operator, which I still have to check. The ReceiveRoad test should pin down that an Euler frame with `eulerSourceTicked` set wakes a waiter on `attitude.sampleStored` before its 20-second wait times out, and that it leaves `mode` at 1.